When a line in the scene definition file is wrong, the message quotes only the bad value, or the whole line. It does not say which file, which line, which key, or which of a PARAM's many values is at fault. In a long definition that makes the mistake hard to find. Every such message should begin with the file and the line number, counted as an editor counts them, then the key. Where a single value is at fault, it should also give that value's position and what it is for. Separately, a terrain with more cells than a terrain may have should still load. It should be built at the largest size that fits, with its texture to match, and the message should say so.

Today the terrain tests expect bare messages. A number that will not read gives "\"WIDE\" is an invalid integer" or "\"\" is an invalid float". A side that cannot wrap gives the quoted line text followed by ": terrain size". Neither form says where the line is. With PARAM taking fourteen or more comma-separated values, "\"\" is an invalid float" does not even say which empty field is meant. The cause is that the value readers report only the text they failed to parse. The terrain checks report the raw line in place of a position. Neither one knows the line number, the key, or the index and role of the value.

I want one prefix for every definition message: the file name, a colon, the line number, a colon, the key. When one value is at fault I add "value N (role)": for example "PARAM value 2 (width)", "value 4 (height strength)", "value 10 (opacity)" and "value 14 (placement shift)". The same prefix then serves SHADOWSTRENGTH, MORPH, PARSYS, FLEX, FURMAP and the "comes after scene" warnings in the section tests. Line numbers have to count comments and empty lines, so they match what a user sees in an editor. In these terrain tests the harness names the file "definition file", and the player sees "scr\scriptqr.ini". So the file name has to be passed in by the caller, not fixed in the reader. I prefer threading the location and value role through to the point where the message is formed. Wrapping each error afterwards with the line number would lose which value was bad.

The other case is the oversized terrain. The wrap test already refuses sides that cannot wrap, and refusing would be the simple path here too. But a terrain that is merely too large has an obvious useful outcome: build it smaller. The test's name says it is halved, and 2048 x 1024 is expected to come out as 1024 x 1024. I read that as halving the longer side until the cell count is at most 1048576. Landing exactly on the limit has to count as fitting, or the loop would go one step too far. The height array must hold exactly width times height entries at the reduced size. The single texture upload must use the reduced width as well, or the texture and the mesh disagree.

The message for this case names the original size, its cell count (2097152), the limit (1048576), and the size it is held to. That way the user knows the line still loaded but not as written. It carries the same file and line prefix as the other messages.

The tests should pin the exact message texts, including the line numbers: line 2 for a lone PARAM and line 4 in the wrap test. They should also check the reduced width, height and height count, and the single upload's width. Existing cases where unread values stay unchecked must still build.